The physics dispatcher does its own raw memory mapping to get huge-page-backed manifold storage: it maps twice the size, trims to an aligned region, advises huge pages and unmaps by hand. That ties a physics file to POSIX memory calls and duplicates what a platform memory layer should own. The dispatcher should keep the huge-page benefit for large crowds while leaving the platform-specific memory work to shared code.

Today each block of manifold places is a Block object. The first kSmallBlocks blocks hold kBlockManifolds places from new[]. Later blocks mmap 2 × kLargeBlockBytes, trim to an aligned 2 MB, madvise MADV_HUGEPAGE and munmap in the destructor, or fall back to a small block if mmap fails. This is the only reason the dispatcher includes sys/mman.h and cstdint. I want to drop Block and keep plain arrays, std::unique_ptr<Place[]>, from new[], and pass the large ones to the project's memory-hint helper. Place is a union of raw bytes, so new[] leaves it uninitialised as before, and each place is still constructed when handed out.

Without manual alignment, a block from new[] probably won't start on a huge-page boundary, so I raise kLargeBlockBytes to 8 MB, likely enough for several aligned huge pages to sit inside. Since blocks no longer carry their own count, I track m_lastBlockSize. Starting at zero alongside m_usedInLastBlock, it makes the first call allocate. The mmap-failure fallback goes away, and allocation failure becomes an ordinary new[] failure. A test should allocate past the small blocks into a large one, free and reuse places, and tear down cleanly.